ImageMagick writes direct-colour PICT files 63 to 66 pixels wide with each packed row's byte count in a single byte, even though rowBytes is above 250. The decoder reads a word there, so these pictures fail or decode as garbage. Other writers may do the same. Such files should decode correctly, while files that follow QuickDraw's rule keep decoding as they do now.

Today TakeRow picks the size of the count from rowBytes alone: a word when rowBytes is over 250, otherwise a byte. That is QuickDraw's rule. At 4 bytes a pixel, rowBytes passes 250 from 63 pixels on. ImageMagick still counts in a byte up to 66 pixels and only switches to a word at 67, probably because it goes by the length of the unpacked components. So for widths 63 to 66 every row is read misaligned. The size cannot be known from the header, so I record it on the Image as countBytes and settle it while skipping rows. I try QuickDraw's size first. If not every row's PackBits data ends exactly at its count and unpacks to exactly unpackedBytes, I seek back to dataPos and try the other size. If neither fits, I fall back to QuickDraw's size and keep today's behaviour. Read errors in a trial count as no fit. Raw rows are not affected.

The test should decode ImageMagick output at 63, 66, 67 and 83 pixels wide and compare it with ImageMagick's own decode. That covers both sides of the 67-pixel switch and both count sizes.